The radio link budget computes the margin left at the single required range, and nothing more. A designer who wants to know how far the link can actually reach has to try ranges by hand until the margin drops to zero. There is also no way to see how the margin falls off with distance. What is wanted is a read-only "Max Range" result: the distance at which the link margin reaches zero for the chosen propagation model. A "MarginVsDistance" plot should show the margin across a span of distances around that range. Both must update whenever the link's inputs change.

Today the RADIO_LINK object's Recalculate reads the transmitter and receiver blocks and stores the transmit level, both antenna gains and the effective sensitivity, which includes the receiver's filter loss. It takes the carrier frequency from the channel as a local and switches on the propagation model. Free space calls FreeSpacePathLoss, two ray calls TwoRayPathLoss, and the exponent model calls ExponentPathLoss. Each is evaluated once, at m_range. From that one path loss it derives m_linkMargin. Nothing else about distance survives the pass, so the object cannot answer "how far" or "what margin at d".

The budget is linear in path loss. Everything except the path term is fixed, so the path can absorb a fixed number of dB. Each model's loss is a plain closed form in log10(d), which means the distance where the loss equals that allowance can be solved exactly. For free space the distance is lambda/(4 pi) times 10^(allowed/20). For two ray it is sqrt(ht hr) times 10^(allowed/40). For exponent n it is (lambda/(4 pi))^(2/n) times 10^(allowed/(10 n)). I'll put this in a free function, RangeAtPathLoss, next to the three loss functions, and have it return NaN for an unknown model. The other option the code suggests is bisecting on MarginAt until it crosses zero. That needs brackets and a tolerance, and it is still only approximate when the exact answer is right there. The result, m_maxRange, is a "Max Range" parameter marked kNotStored. It also needs an entry in the new-design editability table as not editable, the same as Link Margin.

For the curve I need the margin at an arbitrary distance. So I'll add PathLossAt(d), which dispatches on the selected model exactly as the pass does, and MarginAt(d) built on it. The frequency has to outlive the pass, so it becomes the member m_frequency. The switch in Recalculate then only validates inputs: free space and exponent share the frequency and range checks, and two ray checks the heights. After that it can compute m_pathLoss through PathLossAt(d). This way the single-point value and the curve cannot drift apart.

The plot is a result built on demand. I'll override CreateResultOnDemand for a "MarginVsDistance" placeholder (option kMarginPlot) that is registered as a child reference. FillMarginCurve lays points log-spaced at kMarginPointsPerDecade per decade across four decades. The span ends past the farther of the required range and the max range, so both points of interest sit inside the plot. That gives 4*20+1 points.

Edge cases matter here. Heights and frequency must be positive before any log or sqrt runs, and the existing RequirePositive calls already cover that. The max range must not depend on the required range. That holds for free space and exponent only because the allowance is measured against the carrier's lambda and not against the 1 km loss. An unknown model gives NaN rather than a stale number. If the allowance is very large or negative, the range simply becomes huge or tiny, and the curve's span follows.

Tests should check the max range against each model's hand-solved formula for the worked example, which spends 110 dB. They should confirm that MarginAt at the max range is zero, that moving the required range to 5 km leaves the max range unchanged, and that 6 dB more fade margin halves the free-space range. For the curve they should check the point count, the end points of 10 m and 100 km, the 20 dB per decade slope from the 1 km margin, and that switching to two ray redraws the curve.